Removing a file on drive C:, and other path lookups, look at the same entry more than once. The name lookup already stats each name it finds, but that result is thrown away, so callers like Files::remove stat the path again to learn whether it is missing, a folder or a file. Lookups should hand back what they saw, so callers skip the extra look and the answer stays consistent with the resolved name.

Today matchName in this file lstats folder/name and, on success, returns only the spelling and an exists flag. pick, the case-insensitive fallback, does the same for the entry it finds in a listing. The st_mode that lstat just filled in is discarded. Upstream, Machine's path resolution then gives back only a host path, so Files::remove calls fs::symlink_status on it again. I want NameMatch to carry a mode field (0 when nothing is there). Both pick and matchName should fill it from the lstat they already do. When lstat fails in pick, it returns exists false with mode left at 0. Because it is lstat, a link reports as a link, not as its target, and that matches what symlink_status reports to remove.

This file also holds noticesCoverAllChanges and includes linux/magic.h for it. The new known-folders logic in Machine needs that check from elsewhere, so I move it into the shared detail host-I/O code and declare it in its header, rather than duplicating the switch. Then this file no longer needs the magic header. A test should check three things. Removing an existing file, a folder (AccessDenied) and a missing name (missing) behaves as before when the name is resolved case-insensitively. The mode a case-insensitive match reports is that of the found spelling. And a dangling symlink still counts as existing with a link mode.